The caption-fit test for the Circuits project checks only the simulate and stop states. It never opens the element chooser that appears when an empty board slot is clicked, nor its Delete choice. Captions there can overflow their buttons unnoticed, so the test should cover those states too.

Today project 6 in EveryCaptionFitsItsControlInEveryWindowAndState only presses "Simulate Circuit" and "Stop", and its lambda ignores the form. The element-choosing panel (fraElement) only appears after a mouse-down on an empty slot, so no caption check ever sees it. Its buttons probably now carry pictures beside or above their captions, which makes the fit worth checking. I name the form parameter, qobject_cast it to circuits::frmCircuit, and call picCirc_MouseDown directly. The point is SlotX(5)+25, SlotY(5)+20 from circuitdraw, so it lands inside slot 5 rather than on an edge. I go through the handler because a synthesized click would depend on widget geometry. This needs the circuitdraw and frmcircuit includes.

The test should assert that fraElement is visible, so that a missed click fails loudly and does not pass as an empty check. Then it checks "Circuits, choosing an element" and presses Delete, recording "Circuits, slot left empty". Only after that does it run the existing simulate and stop steps, so they start with no chooser open.